Several C++ sources in the identity-directory area, both tests and library code, no longer match the project's clang-format style. Long table entries, loop bodies and calls run past the column limit. Some short lines are wrapped where the formatter would join them. `if`/`else` chains and `case` labels sit on one line where the style splits them. As a result, running the formatter over these files produces a diff, which makes a formatting check fail and adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

This test file holds table-driven tests: `DisplayText.TableOfNamesAndLabels`, `TrustedIdentityProjectionV2Validate.TableOfContractBreaches` and `DecodeTrustedIdentityProjection.TableOfDocuments`. It also has small helpers like `le_key`. Several entries are written on one long line. The loop in `le_key` puts its whole body on the `for` line. Some breach cases put a name, a lambda and the expected flag together, and some document cases put a name, a concatenated raw-string JSON and the expected count together. These lines run past the limit the formatter enforces. The formatter therefore rewraps them, and the file does not pass a format check.

The cause is only layout. The code was written by hand and never run through the formatter, or it was written against looser settings. The fix that fits is to apply the formatter's own output and not to invent a hand layout. Matching the tool exactly is what makes the check pass and keeps it passing on later edits. So the `le_key` body moves to its own line. Long breach entries break before the trailing `true` or `false`, or before the lambda when the name and lambda together are too wide. Document cases break after the name, so the JSON expression and expected count sit on the next line. Trailing comments in the `DisplayText` table are realigned where the formatter lines them up, as with the "overlong" entry.

One entry needs care: the U+00A0 case, written as the adjacent literals `"\xC2\xA0"` and `"Alice"`. They are deliberately kept as two literals. If they were merged, the hex escape would run on into the hex digit `A` of "Alice" and change the bytes. The formatter splits them across lines but keeps them separate, and that split is harmless. The meaning stays two bytes of NBSP followed by "Alice", with `false` as the expected result. I must not "tidy" these into a single literal. The raw strings in the decode table must also stay byte-for-byte the same. Only the whitespace between the tokens may move.

The same pass has to cover the sibling files, or the check still fails. The directory-loader tests have a long `summary` loop, `dir.write` calls and case entries to rewrap. In one place a lambda argument moves up onto the case-name line. In the JSON decoding source, the `if`/`else if` pair in `nesting_within` and the `case ...: stmt; break;` and `default: break;` forms in the parse callback get split. A few wrapped lines that fit, in `v1_of` and the schema check, get joined. The bound/floor helper gets its long `signed_device` call and capability-name loop rewrapped. The project may have other files with the same drift, and they probably deserve a formatter run too.

Because nothing semantic should change, I have to make sure no token moves in a meaningful way. Every edit should be whitespace or line breaks. The one exception is the adjacent-literal split, which I treat as equivalent by the concatenation rules. The `expires_at_ns` branch in `cert_of`, the early `return std::unexpected("no schema version")` and the case bodies must keep the same control flow once split or joined.

No new test is called for. What should pin this down is that the existing suites still pass unchanged, which covers the U+00A0 case and the decode tables. Running the formatter in check mode over these files should also report nothing left to change.